Every large column block that is given back is kept for reuse, even when it only ever held a file's raw bytes for a single load. Those bytes then stay in memory beside the loaded table. A block that is read once should instead be able to go straight back to the system, while table columns keep their reuse. There should also be a way to check how much is being kept.

Right now `LargeBlocks::release` takes only the block and always keeps it, up to a few tables' worth, for the next block of about its size. That suits columns, which get reloaded. It wastes memory on a one-off read buffer, probably the block that `WholeFile` reads into. I'll let `release` take an `Afterwards` choice, defaulting to `Keep`, and carry that choice in `LargeAllocator` as a template parameter rather than per-instance state. The allocator is stateless and compares equal to any other, so a runtime flag would make a keeping allocator and a returning one look interchangeable. Because the new parameter is a value, not a type, the default rebind doesn't carry it, so I'll give the allocator an explicit `rebind`. The converting constructor, `==` and `!=` should accept only the same choice. Blocks below `Threshold` still go to `std::allocator` either way.

The test needs to observe keeping directly, so I'll add `keptBytes`. A 3 MB vector that gives its block back must leave `keptBytes` unchanged. The same vector with the default allocator must raise it by 4 MB, since the mapping is rounded up to the next 2 MB boundary. That test has to run first. If a block were already kept, the allocation could take it from the pool, and the counts would no longer match.